Every box and dialog in the program should open centred over the window that owns it. Today each one repeats the same placement arithmetic inline: the centred message box, the extraction progress dialog and the MP3 settings dialog all do it. They should share a single placement rule. Tests also have no way to tell whether a box opened over an owner window that was hidden, minimised, inactive or kept on top. That state needs to be readable so those cases can be caught.

Right now the message box's showEvent reads the owner's frameGeometry and its own frame size, feeds both into centreOver and moves itself. The rip progress dialog's FormShow does the same against the main window, and the MP3 dialog does it against its parent's window. That is three copies of one rule. I'll put a helper beside centreOver that takes the box and the owner widget, reads both frames and moves the box. Each caller then becomes one line. The pure centreOver stays as it is, because it is the part that is easy to unit-test with plain integers. The null-owner check stays in the message box before the call, since the helper takes references. The header needs QWidget fully included now, and the callers in the progress and MP3 dialogs need switching over.

For tests I also want to capture how the owner stood when a box opened. I'll resolve the owner to its top-level window() and record four things. The first is minimised. The second is visible, which means shown and not minimised, because isVisible stays true for a minimised window. The third is whether WindowStaysOnTopHint is set, and the fourth is whether the window is active. The window is held as a QPointer so it cannot dangle if the window is destroyed later. A null owner returns a default state with everything false. Tests should pin the centring arithmetic, the null-owner default, and that minimised forces visible to false.